The report tree model keeps a plain pointer to each component it shows. When a component is deleted without the model being told, for example during an edit that is only tried out and never announced, its row still holds that pointer. The next sync, ObjectAt or Move then reads freed memory, which can crash the designer. Such a row should become empty instead of dangling. ObjectAt should report no object for it, and the next sync should drop it. Bookkeeping for the row must still be cleaned up correctly once the object is gone.

Right now each Node stores a raw TfrxComponent* in `object`, and the model uses that one pointer for three jobs: reading the component, keying `nodes_` and `dirty_`, and matching against `wanted` in sync. Nothing notices when the component is destroyed. sync dereferences `*node->object` to list its children, and ObjectAt hands the pointer back to callers. If a deletion happens that the model never hears about, both paths touch a dead object.

I'll make `object` a QPointer in the header, so it goes null when the component dies. That alone breaks the bookkeeping: forget removes entries from `nodes_` and `dirty_` by the object, and a nulled pointer would no longer find them. So each Node also gets a separate `key`, a const TfrxComponent* set once in makeNode. It is used only as an identity for hashing and comparison, never dereferenced. forget removes by `key`, and `dirty_` needs a const_cast because its element type is non-const. The child comparison in sync also moves to `key`. At the top of sync, a null `object` means the node is simply removed through removeNode. ObjectAt and the anchor search in Move read through `.data()`, which yields nullptr for a dead row.

I prefer this to connecting to each component's destroyed signal. Reacting in the middle of a deletion, inside an edit nobody announced, would probably emit row removals at an awkward moment. A guarded pointer lets the model notice lazily on its next sync. One edge case to keep in mind: a dead child's node is only dropped when sync reaches that node itself. A test should delete a shown component behind the model's back, then check three things: ObjectAt for its index returns nullptr, a Flush removes the row without crashing, and `nodes_` no longer resolves it.